The FlashCheckTest fixture sets VEXO_REGISTRY itself and then unsets it afterwards. If the variable already had a value before the test, that value is lost, which can leak into other tests. Each fixture that handles environment variables should restore them the same way, putting back any earlier value.

Right now FlashCheckTest's SetUp points VEXO_REGISTRY at a registry.reg inside the fixture's TempDir, and TearDown calls unsetenv. That pattern has two problems. A value set before the test is not restored, so it is lost. The override of TearDown also never calls LoggedTest::TearDown, while SetUp does call LoggedTest::SetUp. That mismatch is one more reason to drop both overrides. Several other fixtures repeat the same setenv/unsetenv pairing, and one test file has its own ScopedEnvironment class that saves and restores the old value properly.

I'll promote that class into a shared test_support ScopedEnv and make it a member declared after dir_. Members are constructed in order and destroyed in reverse, so the path is valid when the variable is set, and the variable is restored before the directory goes away. The tests themselves stay the same. What I need to confirm is that registerServer and the checks still see the per-test registry file.